Applying a snapshot for a different arena does not clean up reliably. Whether local data gets wiped depends on which local arena id happens to come first, so rows from other arenas can survive a switch when ids sort the other way. When a wipe does happen, it removes everything, including rows of the snapshot's own arena that the snapshot doesn't resend. I want every other arena's rows gone whatever the id order, and the snapshot arena's omitted rows kept. Also, a booking "durationHours" whose minutes overflow a signed 64-bit integer should be stored as 0, matching how bookings are read back.

Today `SnapshotWriter::run` receives a `first_arena`. When the outbox is empty and that arena differs from the snapshot's, it runs a bare `DELETE FROM` on every table in `business_tables_wipe_order()`. The decision rests on a single arena, probably the first by id. With two local arenas where the snapshot's own id sorts first, nothing is removed and the other arena lingers. When the wipe does fire, it takes the snapshot arena's rows too, including lists the snapshot leaves out. I'd rather decide against every local arena and delete only rows that belong elsewhere, keeping the empty-outbox condition.

So I'll build one scoped DELETE per table, in the same wipe order, with the snapshot arena bound as ?1. Most tables filter on `arena_id != ?1`. `arenas` filters on its own `id`. `stock_movements` has no arena column, so it goes through `products`. `payments` and `order_items` go through `orders`. These subqueries only work if each child is deleted while its parent still exists. The wipe order probably puts children first, but I still need to confirm that. The statements are built once into a static vector, and the writer gains a step that runs them. A test should cover both id orders with one row in each business table. It should check that the other arena loses everything while the snapshot arena keeps rows the snapshot omits.

For `durationHours`, the read side already treats an hour count whose minutes overflow int64 as malformed and reports 0. The snapshot writer still stores the raw integer through `K::Int`. I'll add an hours column kind that reads the value leniently, as before, and stores 0 unless `booking_duration_minutes` accepts it. Reusing that helper keeps the bound in one place. The test should pin ±`INT64_MAX / 60` as kept, one hour past it as 0, `INT64_MIN`, `UINT64_MAX`, a large double, and a plain 3.